Sound export and geometry export each carry their own copy of the logic that gives exported files distinct names. Both turn a name into a safe stem, compare names without case so that case-insensitive disks keep every file, and add " 2", " 3" and so on when a name clashes. Geometry has to reserve both a texture file and its "_alpha" companion for each stem. The two copies can drift apart. I want one shared rule so that both exporters name colliding files the same way.

Right now exportSoundWavs lowercases each candidate stem and tries to insert it into its `used` set. If the insert fails, it moves on to "stem 2", "stem 3" and so on. The geometry exporter does the same thing with its own `lower` lambda. It checks both `stem + ".bmp"` and `stem + "_alpha.bmp"` against `taken` and reserves both names once it finds a free stem. The loops are close but not the same. Sound keys its set on the bare stem, while geometry keys on full file names with suffixes.

I'll add a helper next to safeExportName in the sound source. It takes the raw name, the taken set and a list of suffixes. It keeps trying stems until every `stem + suffix`, lowercased, is absent from the set, then reserves all of them and returns the stem. Passing suffixes lets one helper cover the geometry pair and the single ".wav" case. It also rules out a stem that only half collides, such as a material whose ".bmp" is free but whose "_alpha.bmp" is taken. Sound's set will now hold "name.wav" instead of "name". That changes nothing within one call, because every entry in the set has the same suffix.

geometry.cpp then calls the helper and no longer needs `<cctype>`. The helper's declaration probably has to be visible to geometry.cpp, which is worth checking, and `<cctype>` moves into the sound source. Tests should pin down a few cases. "A" and "a" do not both keep a bare name: the second gets " 2" added to its own stem, which keeps its case. Three duplicates come out as 2 and 3. For geometry, a name whose alpha variant already clashes still moves on to the next number.